When two registered sources cover the same file (a folder and a file inside it, or a folder and a subfolder), the corpus stores that file's chunks separately under each source. The chunks are duplicated. Refreshing or deleting the file through one source leaves the other copy stale. Per-source counts also disagree with what is really stored. A file should be stored only once, whichever sources cover it. It should stay in the corpus while any source still covers it, and each source should still count and refresh its own files correctly. Existing stores need to keep working after the upgrade.

Today every chunk row carries one source_name. Deleting and re-inserting a file's rows is always scoped to that source and file pair, and so was the stored-files lookup in the refresh path. If two sources read the same path, there are two sets of rows for the same content. The chunks table alone cannot say "this file belongs to both sources," because a row can only name one source.

My plan is to store each file's rows once, under whichever source read it last, and to record membership separately in a new source_files table keyed by (source_name, source_file). I'm making it WITHOUT ROWID because it is a pure key table. It also gets an index on source_file, so the "who else lists this file" lookups, which probably run when rows are dropped, stay cheap.

I considered keeping a source list on each chunk row, but that would mean rewriting every row whenever membership changes. A small side table is simpler, and the refresh and insert paths can consult it through a writer.

The schema file owns creating that table, and it also has to deal with old stores that lack it. For those, I check sqlite_master before running the CREATE statements. If the table was missing, I backfill it with the distinct (source_name, source_file) pairs already present in chunks. Memory mirror rows are excluded, since their source is MEMORY_SOURCE and they aren't files any source lists. That is why the schema file now needs the corpus_keeper header. The backfill runs after the migrations and indexes, so the chunks table is already in its current shape.

Elsewhere, the refresh path has to read stored files through the membership table instead of through chunks. A deleted file has to be unlisted rather than having its rows removed outright, because another source may still list it. Insertion has to drop a file's earlier rows whatever source they sit under, then list the file for the current source.

Tests should pin down several things:
- A file covered by a folder and by itself is retrievable once.
- Deleting the file through one source keeps it while another source still lists it.
- Each source's counts reflect its own listed files.
- An older store opened under the new schema has its listings filled in from existing rows, without memory rows.